The port dialog should not reopen or close the serial port while a read or wait is still using it. The chosen port and, for the ЗВН 3 family, the speed in the dialog's list should come from one place, so the dialog and line setup always agree.

Today the dialog has its own helpers. OpenCheckedPort walks all eight radios and opens each checked one in turn, closing the previous handle, so the last checked radio wins. ConfigurePort and ClosePort also live in the dialog, and the list of five speeds is a local kSpeeds. set_p and OpenAtStart close and reopen the port without checking PortBusy, so a click during a wait can pull ComHandle away from a running read. I am moving the opening, setup and closing into the shared port code behind PortBusy guards. The dialog keeps only what belongs to it: CheckedPort, which returns the last checked radio's number or 0 when none is checked. Zero works as "none" because OpenPort accepts only 1 to 8.

For line settings I am adding a LineSettings member that uses the dialog's own list, through CheckedSpeed, for the ЗВН 3 family speed. The speed-button handler calls it directly. ApplyLineSettings stays the free entry point, and its comment should say that it goes through the dialog. Tests should pin down that CheckedPort returns 0 with nothing checked. They should check that set_p is a no-op during a wait, and that OpenAtStart skips setup when the open fails. Finally, an invalid speed text should become 9600 before the line is set.